The test suites repeat the same helpers file by file: the usual phone profile, the plain HTTP reply, the ImageMagick check, the photo writer, the temporary machine folders, the fake converter script, the environment the real program runs in, and the four-line setup of a capture server that only sends a canned reply. The copies have already begun to drift. The signal test also sleeps a fixed 100 or 200 ms and hopes the client has finished writing, which is slow and can fail on a busy machine. I want one shared copy of each helper, and waits that end on a real condition.

The command-line tests keep their own `kProfile`, `httpReply`, `imageMagickFound` and a `Machine` struct. That struct creates config, start and runtime folders, writes the profile, makes the start folder current, points XDG_RUNTIME_DIR at the runtime folder and puts both back in its destructor. The browse tests have another `writePhoto` and another ImageMagick check. The end-to-end and conversion tests write shell scripts and then set the owner-execute bit by hand. Every test that wants a canned reply builds a `CaptureServer::Script`, sets `reply` and moves the script into the server. These are the same few ideas written out again in each file, and the copies already differ in small ways, such as the photo's fill colour and whether the ImageMagick check asks for `magick` and `convert` itself.

I am moving them into the shared test support. The folder part of `Machine` becomes a base that `Machine` extends, keeping only its pictures and history folders and the photo. Because member initialisers run in order, the photo can be written straight from `pictures`, so the shared photo writer has to return its path. A static constructor on `CaptureServer` that takes a reply replaces the Script boilerplate. With it, the tests that may or may not have a server can be written as one conditional `make_unique` next to a closed-port fallback, with no mutable `unique_ptr` and no branch. A shared helper writes a fake `magick` into a bin folder, and a more general one writes any executable. Once `kProfile` is shared, the dialog test's own local constant would collide with it, so it needs a different name.

In this file, the environment for the real program is built once in `runExecutable` and twice more by hand in the signal and never-ending-converter tests. The hand-made copies do not remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or the no_proxy variables. I am pulling that into one function that takes the config folder, the proxy and an optional bin folder to put first on PATH. That also means the signal tests now run with no display to fall back on, like the others. The converter test still adds its time-limit variable on top.

The fake converter in the signal test pastes the bin folder's path into the script without quotes, so it breaks as soon as the temporary path contains a space or a shell character. Instead, the script does `cd "$(dirname "$0")"` and writes `asked`, `graced` and `pids` by relative name. The `cd` has to come after `head` writes the output, because the output path it is given may be relative to the folder the program started in.

The fixed waits are the real flakiness. In the mid-body case, the test waits until all but 64 KiB has arrived and then sleeps 200 ms for the client to push the rest into its kernel. In the whole-body case, it sleeps 100 ms after the last byte arrives. I am replacing both sleeps with a condition inside the same QTRY wait. The server has to be able to report that the body has been fully written by the client. I still need to look at how `CaptureServer` can know this, probably from the socket state on its side, and add it there. The elapsed-time `qInfo` after the signal only adds noise, so it goes, along with the QElapsedTimer include.

The tests must stay exactly as strict as before. `replies`, `exitStatuses` and `outcomeNotWritten` should still hit a closed port when the reply is empty. The signal test should still require a crash exit and exactly one runtime folder of ours before the signal. The converter unit test can stop checking each wallpaper type's extension, since that mapping is tested with the profile, and only check that the path is absolute and inside the folder. Everything should pass as before, and the signal cases should no longer depend on timing.